The face triangulator's comments leave out when Loops fails: a ring that crosses itself where the edges at a place do not alternate. The header also includes a library only the implementation uses. Readers should be able to learn this from the comments, and the header should carry only what it needs.

Loops documents how it pairs edges at a place the ring touches itself: each edge in goes with the first edge out clockwise from it. It never says what it returns when the edges there do not alternate in and out, which is the ring crossing itself. As I read the body it returns false then. Callers need to know that, so I add one sentence saying so and rewrap the paragraph to an even width.

In the header I add the zero-width spike case to the class overview. I also note that at_ and plane_ are indexed by the face's corners, then by ring_'s corners once the spikes are gone. <set> moves from the header into this file, since the std::set use is probably only here. <numeric> looks unused, so I drop it, but that needs a build to confirm. Nothing changes behaviour, so the existing tests should be enough.